In the aggregate questions, the frmQuery19_x question needs to refuse answers that are not valid choices, such as a letter, an out-of-range digit or a padded " 1". A refused answer should leave the question open and its box emptied. Only a proper answer like "1" should move on and set the reference value.

In this path (type answered without flexural, frmQuery19_1 answered "32"), the next step is frmQuery19_x. Answering it "1" sets ACRiferimento to 0.5 and lets us go back to frmQuery20. What I haven't pinned down is what a bad answer does. The handler probably converts or trims the text loosely, so a stray letter, a leading space or an unsupported number could slip through, pick a value or close the question. That would corrupt the reference value without warning.

I want exact matching. Anything other than an accepted choice leaves the question open and clears the box so the user can retype. I'll extend the existing scenario rather than write a new fixture, because the state right before "1" is exactly the state under test. For each of "N", "F", " 1" and "3", the test checks that frmQuery19_x is the only open question and that its box is empty. The final "1" then confirms the value is still set correctly after the refusals. Whether "2" or other digits are valid still needs a look in the handler.